When a graph is exported as a vector picture (SVG or PDF), its text does not keep the look it has on screen. Labels and tick numbers should be as large, relative to the window, as the screen shows them. Each line of text should also start its baseline where the screen puts it: at its anchor point, moved by the offset recorded when the screen was captured. Today the exported text can come out at a different size or place, for example numbers that are not centred on their ticks. That makes the picture a poor copy of the frame.

The replay turns a captured feedback buffer and its captured texts into painter calls through aglReplayCapture. The existing tests cover which point a text is anchored to, for example that a text whose anchor was clipped away does not take the next point. Nothing yet checks how large the text is drawn or where its baseline sits relative to that anchor. Each captured text carries a family, a pixel size, a weight, the string and an offset in window pixels with y pointing up. The replay probably ignores the offset, or draws the font at a size that does not scale with the picture. The result would then depend on the output device's resolution and not on the window.

What I want is for the font's pixel size to be the captured size times the picture's units per window pixel. The baseline should start at the mapped anchor plus the offset scaled the same way, with the y sign flipped because the capture's y points up and the painter's points down. Setting a point size, or leaving the scaling to the SVG generator's resolution, would tie the result to a DPI setting that has nothing to do with the window, so I prefer an explicit pixel size in picture units.

The test should pin this down numerically. The case is a 20-pixel "HH" in Liberation Serif, anchored at (50, 50) with an offset of (-8, -6), replayed with layout100(), which works at 9.6 units a pixel. The output is rendered through QSvgGenerator and then QSvgRenderer into a 1000×1000 image. I look for dark ink only inside a 5-pixel inset, so the picture's frame does not count. The ink box should match the tight bounding box that QFontMetricsF gives for the same family at 192 pixels, within 5% in width and height. Using the same family on both sides means a font fallback affects the measurement and the expectation equally. The left edge should be at 9.6×42+20 plus the glyphs' own left bearing, and the bottom at 9.6×56+20, within a few pixels.

The end-to-end tool test should also compare the box of dark-grey ink between the screen frame and the rasterised SVG, within 4 pixels on each side. That only works for the image, image_polygons and vector cases, where the only dark grey is text. The surface case has grid lines over its data, so it stays out. Comparing boxes, not pixel counts, avoids the difference between the screen's aliased glyphs and the smooth ones in the picture.